The task window only has tests for its behaviour, such as keeping its position in the preferences. Nothing checks that it actually draws when it holds the usual progress content: a status line, a partly filled progress bar and a detail line. I want a test that renders a populated task window offscreen and confirms it paints. It should also be able to save the image when an environment variable asks for it, so someone can look at the result.

The existing TaskWindow tests build a CTaskWindow from a WindowInfo and attributes, then check things like where its bounds end up. None of them put panes inside the window or look at pixels. I'll add a test in its own anonymous namespace. It builds a 320 by 90 window with windAttr_TitleBar, CloseBox and Enabled. Inside it goes an LStaticText with the thumbnail progress message, an LProgressBar at 120 of a 0–400 range, and a second LStaticText, each sized and placed through SPaneInfo with the window as superview. That means the test file needs LStdControls.h. Then it shows the window, pumps events with ProcessEventsFor, and grabs the shell widget into a QImage.

The test should require a non-null image sized exactly 320 by 90. It should also check that the bar is only partly filled. Comparing against a pixel-exact reference image would break on different styles and platforms. Instead I sample every fourth pixel along row 42, from x 12 up to 308, which is inside the bar's span, and expect more than one distinct colour. That holds whenever the bar has a filled part and an empty part. It is a weak check, but a sturdy one. When ORVEX_SAVE_RENDERS is set, the image is written as task-window.png into that directory for a person to inspect. Interface class registration also gains RegisterResizerClasses, but that is separate from this test.